The helper that turns a computed double into a pixel lives in the graph-grid header as PixelOffset. Yet other figure code, such as the line and circle drawing in COnefnc2, needs it too. It should sit with the general figure drawing helpers under a name that says what it does. Behaviour must stay exactly the same.

Today the grid header declares PixelOffset, and the grid source defines it next to a private kPixelLimit of 1.0e8. NaN gives 0. Any other value is truncated toward zero, clamped to plus or minus that limit, and cast to int. GraphGrid::row and column use it, and so does COnefnc2 for line endpoints and the circle radius. So a general conversion is tied to the grid module, and callers must include the grid header just to get it. I am moving it to mathcore/FigureHelpers.h, next to DrawArrow and DrawMaskBitmap, and naming it PixelFromDouble, since the value is not always an offset (a radius, for one). The grid header will include FigureHelpers.h so that its callers still compile. That is simpler than a forwarding alias, which would keep the old name around.

The definition and the limit constant move out of the grid source, and every caller switches to the new name. The behaviour must not change at all: NaN maps to 0, truncation is toward zero, and values saturate at 1e8. The existing test should be renamed and keep its rows. 2.9 gives 2, -2.9 gives -2, 1e300 gives 100000000, -inf gives -100000000, and NaN gives 0. It should also keep the pole case, where GraphGrid(19, 2).row(2.0 / 1e-300) equals 152 - 100000000.